The scroll-bar header claims to be about the readouts beside the scroll bars, yet it also declares the one-time scroll-bar setup and the position bar's arrow step. I want it to declare only those readouts, so that including it brings in no setup or playback-related work.

Today the header's opening comment covers two things: the readouts and the position bar's arrow step. It declares createScrollBars, which sets the ranges and first positions of the eight scroll bars, and recomputePositionStep, which works out the bytes moved by the arrows from the sample rate and the horizontal scale. The show functions (speed, pitch, boost, volume and pan) are the header's real purpose. The other two are a startup step and a value tied to the file's format, and they sit here only because they touch scroll bars.

I will drop both declarations and trim the opening comment to match, leaving the readout functions as they are. The alternative is a second display header for these two functions. I am not taking it, because their callers are probably startup and the format-change paths rather than display code. Those callers need a look, and each must include whichever header now declares the function it uses. The definitions probably move out of the matching source file too. Behaviour should not change, so the checks that matter are that the build succeeds and the position step still follows changes to the sample rate and scale.